Looking up package records by path in the package index relies on a ranges algorithm with a projection, which probably does not build cleanly on every toolchain we support. Lookups should keep returning exactly the same records, sorted by folder then name, without depending on that form.

Today `find` splits the path at its last slash and resolves the folder through `folders_`. It then calls `std::ranges::equal_range` over `records_`, using a lambda that turns each record into a pair of folder number and name, and `std::less<>` to compare those pairs with the key. That leans on the ranges concept checks for the projected type and the heterogeneous key, which is probably where it breaks.

I will switch to the classic iterator `std::equal_range` with a comparator that has both argument orders. A nested `ByPlace` struct holds a reference to the index, so it can reach the private `name()`. A `Place` alias names the pair, which means including `<utility>`. I will define the operators out of line.

The ordering does not change: folder first, then name. So the existing sort of `records_` stays valid, and a miss still gives an empty span. Tests should pin down three cases: several records sharing one path all come back, a missing name comes back empty, and the same name under another folder is not matched.